Every loader that accepts a URL (images, image fonts, sounds, cached pictures) repeats the same branch: look the name up among embedded files and use those bytes in place, or otherwise read the loose file into a buffer. The copies have drifted apart. The cached-picture path even copies embedded data into a vector before decoding it. I want one shared way to get a URL's bytes that never copies an embedded file. Each loader's results must stay the same, including an image keeping its pointer to embedded source data.

Today NewImage parses the URL as embedded. If the entry exists, it records entry->data and entry->size as the image's source and decodes in place. If the URL is not embedded, it reads the file into a local vector and decodes that. LoadImageFont does the same dance, but the loose bytes land in font->bytes. That matters because SDL_RWFromConstMem does not copy, so the font needs the buffer to outlive the call. The sound loader and LoadPicture repeat the pattern, and LoadPicture copies embedded bytes into fileBytes just to call the vector overload of DecodePicture. Simply calling ReadUrlBytes everywhere would be shorter. But its comment says it returns the whole contents of embedded URLs as well, which probably means a copy. That would cost memory and lose the stable pointer NewImage stores in image->source.

So I'll add ViewUrlBytes to the shared URL helpers. The caller passes the storage vector, so each caller decides the lifetime: a local for images, sounds and pictures, and font->bytes for fonts. The result is a small UrlBytes carrying data, size and an embedded flag. An embedded entry is viewed where it lies and the flag is set. A loose file is read into storage. A missing embedded entry or an unreadable file returns false. A zero-length result is still true, so the font and sound callers keep their explicit size check. NewImage sets source and sourceSize only when the embedded flag is set, as before. Decoding goes through the pointer-and-size DecodePicture everywhere, which removes LoadPicture's copy.

Tests should check three things. An embedded URL yields a pointer equal to the registry's data and leaves storage empty. A loose file fills storage and points into it. A missing embedded name returns false. An empty file succeeds with size 0, while image, font and sound loading still reject the cases they rejected before.